Several files wrap their lines inconsistently. Some short calls are split across lines even though they fit within the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. The code should match what the project's formatter settings produce, so that later diffs show only real changes.

In recordPendingScreenshots and convertPendingScreenshots, the push_back of a brace-initialised entry is broken after the opening parenthesis, but the whole call fits on one line at the column width the project seems to use. Other files have the opposite problem. One assignment to folder runs past the limit and needs breaking after the equals sign. The nested writeEmulatorFiles call and the showMessage concatenation are aligned by hand rather than the way the formatter lays them out. The cause is probably edits made without rerunning the formatter.

I am running the formatter over these files rather than fixing lines by hand, so the layout matches the tool's output exactly. This is whitespace-only, so behaviour stays the same: the same entries are pushed and the same arguments are passed. No test is needed beyond the existing ones still passing. A formatter check in the build would keep this from drifting again.